Operation 10 wipes a disk with diskpart "clean" before making it the cache. Today it refuses only the disk that holds the Windows directory's drive. It will still wipe the disk that holds the program's own folder, and it will wipe a hard disk even though the cache is always an SSD.

The wipe should also refuse both of these cases, before anything is written or started. The log should give a clear reason for each refusal, because a mistaken wipe cannot be undone.

Right now `WindowsDiskNumber` opens `\\.\X:` for the Windows drive and sends STORAGE_DEVICE_NUMBER. It decodes the 12-byte answer with `DiskNumberOfDeviceAnswer`, which the header exports, and it returns an optional plus a "why" string. That check covers only one folder, and its result is then compared to the target disk. I want the same protection for the program's folder as well, so I'll replace it with a routine that takes the folder and the name to use in the message. It throws a `Refusal` in three cases: the folder has no drive letter, `QueryDeviceNumber` from the drive-letter code cannot tell the holder, or the holder equals the target disk. Because a shared query now does the decoding, `DiskNumberOfDeviceAnswer` and its little-endian reader are no longer needed. I'll remove them from the header along with `<optional>`, drop the unit test for them and the `winconst.h` include, and rewrite the `WipeSsd` comment to describe the new rules.

For hard disks I'll read IDENTIFY word 217 and refuse any drive that reports a rotation rate. A drive that gives no answer, or reports 0 or 1, is taken for an SSD and only logged. Refusing unknown drives would block real SSDs behind controllers that don't pass IDENTIFY through.

The scenario machine needs rotation rates (7200 on disks 0 to 2, 1 on disk 3). Tests should pin down that a wipe of disk 2 is refused with "disk 2 reports 7200 rpm: a hard disk", that the program-folder disk is refused, and that the new "unknown" wording appears when the Windows disk cannot be found.